The plan view has no commands for raising items, and no way to edit the shelf-board rules those commands need through a dialog. Users want both from the plan view. Tests also need to drive that dialog without showing real UI.

Today `CHousApp::OnExit` clears every injected UI hook before handing off to `wxApp::OnExit`. These are the file-name handler, the load-warning handler, the plan-style dialog runner and the progress-window factory. Each of them has its own setter. The raise commands are joining the command list built in `GetPlanCommands`, and they prompt for `CShelfBoardRules`. The view is gaining `GetDocument()`, probably so those commands can reach the document. The prompt needs a replaceable runner like the plan-style one.

I'll use the generic `SetDialogRunner<T>` from `foundation/DialogSeam.h` rather than add another one-off setter in the style of `SetPlanStyleDialogRunner`. That way later dialogs won't each need their own seam. Wherever the real runner gets installed (that still needs a look), `OnExit` must reset it next to the others and before `wxApp::OnExit`. Otherwise a runner that captures windows could outlive them.

Tests should install a fake runner for `CShelfBoardRules`, check that the raise commands call it and act on what it returns, and cover cancel. They should also reset the runner afterwards so no other test inherits it.